The sample Planning Portal mails cannot be used to exercise the planning registration. Their PLANNING.XML files the application form under a generic "Forms" application rather than a named householder application, and the cabinet has no proposal document, which is the application's own XML that a planning registration has to send to the back office. Each sample portal mail should be a householder application whose cabinet also carries a proposal XML consistent with its PP reference, and the generator's document tally should count that extra document. This lets registration tests run end to end against the sample installation.

Today portal_parts builds a PLANNING.XML for reference PP-<n>. It lists a site plan and an elevation as file attachments. The elevation carries AssociatedApplication "Forms", and a Forms element holds the ApplicationForm entry for form.pdf. The cabinet holds three files: plan.pdf, ELEVATION.PDF and form.pdf. make_sample_mails adds 4 to n.documents for each portal mail, probably the three PDFs plus the XML itself. That shape intakes fine, but it gives a planning registration nothing to work with.

The registration side needs two things the sample lacks. The sample's schema for planning is LKPPHouseholder1_0, so the application has to be recognisably a householder one. The schema's PlanningPortalXML field wants the application's own XML, which the registration tests look up in the register as the row whose DRGTYPE is DVPlanningPortalProposal1_1. So the sample mail has to name its application "Householder" and ship a proposal document filed under that element name.

I rename the Forms element to Householder and point the elevation's AssociatedApplication at Householder as well. Those two names must agree, because the elevation is meant to belong to that application's form. Simply adding a Householder element beside Forms would leave the association pointing at something that is no longer the householder application. Next I add a DVPlanningPortalProposal1_1 element with a ProposalXML entry naming proposal.xml in the same cabinet, with drawing number P1, revision A and description "Proposal". I follow the other entries' layout so intake treats it the same way.

I could send the proposal as a separate mail part instead of putting it inside the cabinet. However, the portal delivers everything in one cabinet and PLANNING.XML refers to files by CABFilename, so putting it in make_stored_cab keeps the sample faithful and exercises the same extraction path. The proposal's content echoes the mail: RefNum is the same ref, FormattedRefNum is "PP/" plus ref, and the works description matches the XML's "Extension to rear". DateSubmitted is built as "2026-03-0" followed by 1 + j % 9, which always gives a single digit from 1 to 9, so the date stays valid. The site number is 10 + j % 90, which stays within two digits. The file name is lower-case proposal.xml. The tests' note that the stored file keeps the received extension's case suggests I should not assume an upper-case XML extension anywhere. The proposal is plain text rather than a PDF from sample_pdf, so it does not depend on o.pdf_bytes or the seed.

Beyond portal_parts, the per-mail tally in make_sample_mails goes from 4 to 5, since each portal mail now yields one more document. The header comment on portal_parts should also describe the householder form and the proposal. Anything else that hard-codes the number of documents per portal mail, or expects a Forms application, probably needs a look. The schemas and the building-control ID column are set up elsewhere in the sample installation.

Tests should pin several things. Exactly one DVPlanningPortalProposal1_1 row exists per portal submission, and its stored file opens as XML carrying the matching RefNum. The SampleMailCounts documents figure reflects five per portal mail. The elevation still attaches to the householder form. A planning registration of a portal submission then sends a PlanningPortalXML that comes from that proposal file.